A clocking download from a legacy clock currently holds every line the clock sends in memory until the clock's last block arrives. Only then are the lines handed to the sink as one block. With a clock that holds a very large number of clockings, memory grows with the clock's whole memory. Nothing is saved until the end. The download should hand its lines over a batch at a time as they arrive, so memory stays bounded by a batch. The end transaction should still go to the clock only after every batch is saved.

Today blnSendCommand builds its working state as a local Call and runs runPasses to the end: pass after pass until the exchange is done, the run ends or a request fails. ExchangeSession::DownloadLines gathers every whole line of the download, blank ones left out. The clocking source then calls takeDownloadedLines once, after downloadReachedEnd, and hands everything over as the single last block. To bound memory, the exchange has to stop in the middle of a download with the lines it has so far, let the caller save them, and then carry on with the same request sequence.

Pausing means the Call can no longer be a local. I'll keep it as a std::unique_ptr member, m_call, replaced on each blnSendCommand. That needs an out-of-line destructor in the header because Call is only declared there. The session gets a DownloadBatchReady flag. The exchange sets it, probably once enough lines are in hand, and pauses before the next request. takeDownloadedLines clears it. A new downloadBatchReady() reports it, and continueDownload() resumes with runPasses on the stored call. continueDownload refuses with false when there is no call or the batch is still untaken, so a caller can't skip a batch.

Resuming has to pick up mid-pass rather than restart. So the per-pass setup moves into startPass and runs only when requestsLeft is zero: the DLS check, clearing morePasses for non-"I" directions, and adding to PacketCount. On the caller side, fetch no longer treats "not at the end" as failure when a batch is ready. Line-place counting now has to span batches, so it becomes a persistent object keyed compactly. A test should drive a download of several batches. It should check that lines arrive in order without loss or duplication, that equal lines across batches get distinct places, that a premature continueDownload returns false, and that ETP is sent only after the last batch.